The benchmark's read phase for the objects file times something real readers never do. It positions on each object without first checking its chain. Reads should go through the same validated path as ordinary reads, fail cleanly when that check fails, and the header should describe this.

Right now the read loop in `ours` calls `qx::editors::ole::stream_start` on each id, then `STREAMGET`s 2048 bytes and compares them with `payload(i)`. That only positions the stream. Every genuine read of an object first checks its whole chain, so our read timing leaves out work that real reads pay for and flatters us against SQLite. I want to switch to the read-start variant, `stream_start_read`, which probably validates the chain before reading. It returns a status, so a nonzero result makes `ours` return false, the same way a short read or a byte mismatch already does. The SQLite side stays as it is.

I also update the header comment so it says the read phase checks each chain whole first. That way anyone comparing the numbers knows what is included. I should still confirm how `stream_start_read` reports failure, and whether the write and delete phases need anything similar. A run at 100,000 objects should pin down that every read still succeeds with the check in place.